The web server's serve entry point takes a whole App and calls its handle method, so the HTTP layer depends on the application and its routing. We want the server to take any function that turns a request into an answer. The transport can then be used and tested without the app, and request dispatch can live in the application layer.

Right now serve(const App&, net::Port) sits in a header that includes the app header. The request handler captures the app and its _response helper calls app.handle with the Incoming fields read from RESTinio's header. That ties the server to the application type, even though all it needs is a way to turn an Incoming into a Response. Dispatch is moving out into a free respond(app, incoming) in the app layer, so App no longer has to be the server's parameter type. I'll have serve take a std::function from const Incoming& to Response and depend only on net.h and the http message header.

The callable runs on all worker threads at the same time, so its comment has to say so. The main program probably wraps the app in a lambda that calls the app layer's respond. That call site and the tests that used app_.handle need updating. The port range check stays as it is, and the connection-cap setup also passes WORKER_THREADS. A test should check that serve forwards exactly the Incoming fields it read, including headers that were not sent arriving as empty.